When the converter decides whether a cel or palette file lies inside the doll's folder, it looks the path up once to check it and again to read it. If the file changes on disk in between, what gets read is not what was checked. The check should apply to the file actually being read.

Today `ConvertCel` calls `RefuseOutside`, which resolves the path through `platform::ResolvedPath`. `LoadFromFile` then opens the same path separately, so the check and the read each walk the path on their own. I want the open file itself to report where it lives. On Linux that is the `/proc/self/fd/<fd>` link. On Windows it is `GetFinalPathNameByHandleA`, with the `\\?\` prefix stripped; UNC results probably need a look against how the folder resolves. Elsewhere the handle method returns nothing, and the containment check falls back to the path lookup. Because of that, the Linux /proc shortcut moves out of the free function, which becomes plain `std::filesystem::canonical`. The header comment about its cost no longer holds and goes.

`LoadFromFile` takes an optional folder. It checks containment after opening and throws `EFileOpenError` when the check fails. `RefuseOutside` used to pass silently when nothing resolved. Now a failed open throws anyway, and an open file whose location cannot be resolved is refused. `dollFolder` becomes a string so a pointer to it can be passed.

Tests should pin down four things. A link leading out of the folder is refused. A plain file inside the folder loads. A link that stays inside the folder loads. A path resolving to the folder itself (relative ".") is refused.